The class-view benchmark is hard to use when comparing versions of the reader. Every run writes a fresh sample class of 30 files into a temporary folder, so two builds never read the same bytes. It also reports only wall-clock times, which swing whenever the machine is busy with other work. I want an optional second argument naming a folder: the first run writes the class there, and later runs read the same files again. Each part of the table should also report the processor time spent on the main thread, which is steadier than wall time.

Today the benchmark takes an optional run count, creates a QTemporaryDir, and calls results::writeSampleClass into it for class "3B" with 30 pupils. It then repeats the work runs + 1 times and leaves out the first, warming run. Each run reads and gathers the files, works out the totals, and opens a ClassResultsWindow until the PaintProbe sees the first frame. It prints the median and the slowest wall-clock milliseconds for those three parts. Because the folder is temporary, the sample is regenerated on every invocation. While I am reshaping the file format (one flat list of twelve columns per series instead of one small array per answer) and spreading the file reads over cores in reload(), I need two builds to read the very same files. I also need a number that a noisy machine does not inflate.

For the folder, I keep the QTemporaryDir as the fallback and take argv[2] when it is given. If that folder already holds exactly 30 files matching risultati-*.json, I fill sample.files from them in name order and skip writing. Otherwise I create the folder with QDir().mkpath and write the class there. A failure of either step ends with the existing "class not written" message and exit code 1. I match on the count of 30 because that is the size the benchmark writes. A folder that holds some other count gets written again. Whether leftovers from an earlier, different count survive that write needs a look at writeSampleClass. When files are reused, the written-in time is only the directory listing. The series and answers counts in the header come from sample.size, which the reuse path does not fill, so I should check what that line prints in that case. A folder kept from before the format change holds files the new reader may reject. The series-count check would not catch that, so such a folder has to be emptied first.

For processor time I read a per-thread CPU clock at the same points where I read the wall clock: the start, after gathering, after summing, at opening, and once the frame is drawn. The bench helpers need a threadCpuNs next to nowNs for this. I chose thread time over process time on purpose. Process time would add up the worker threads that QtConcurrent::blockingMapped now starts in reload(). I want the cost the main thread bears, and time the scheduler gives to other programs does not count against it.

That choice has a consequence I must keep in mind when reading the table. For "import to window drawn", the main thread's processor time leaves out the parallel file reads done on other cores. That number shows what the UI thread does, not the total work. The "read and checked" row still runs results::gather on the main thread one file at a time, so its processor time covers all of the reading.

The table gains a "median processor ms" column. To avoid three near-identical printf calls, I print each row through one small lambda that takes the label and the wall and CPU vectors. The labels stay as they were, including the goal under 1000 ms.

To verify, I run the benchmark twice with the same folder. The second run should find the 30 files and skip writing, and the series-count check between summarize and window.summary() must still pass. The processor column should also stay at or below the wall column for the read and sum rows.